The test allocation-counting hooks replace global operator new and delete, and their aligned overloads depend on std::aligned_alloc and std::free. The Windows C runtime has no aligned_alloc, so this test support code does not build or work there. Over-aligned allocations in tests should behave the same on Windows as on other platforms: counted, correctly aligned, and released by the matching deallocator. That way the test suite can run on Windows.

Right now AllocateAligned increments the active counter if one is set and rounds the request up to a multiple of the alignment. A zero-byte request becomes one alignment's worth. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. All four aligned operator delete overloads, sized and unsized, scalar and array, call std::free. That pairing is valid on POSIX-like C libraries. The Windows CRT, though, does not provide aligned_alloc at all. Its aligned allocator is _aligned_malloc from <malloc.h>, and memory from it has to be released with _aligned_free, never with free.

Switching only the allocation call under _WIN32 is not enough, because the aligned deletes would then pass _aligned_malloc blocks to std::free, which is invalid. So I'll add a small FreeAligned helper in the anonymous namespace, next to AllocateAligned. It calls _aligned_free on Windows and std::free elsewhere, and all four aligned deletes will go through it. The ordinary, non-aligned new and delete keep using the plain allocator and std::free, so those two families must not mix. That is the language rule anyway. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. The rounding to a multiple of align can stay for both paths; _aligned_malloc doesn't need it but doesn't mind. _aligned_free, like free, accepts null.

A test should make an over-aligned allocation through new, check that the pointer honors the alignment and that the counter went up by one, then delete it through both the sized and the unsized aligned forms. On Windows the aim is to run this without a CRT heap error.